When renaming an item in a grid or list, pressing Shift-Tab on a real keyboard does not step back to the previous editable field the way Tab steps forward. Shift-Tab should move backward, wrapping where needed, so keyboard users can walk the editable lines in both directions.

In LEditText::eventFilter, the character handed to the key filter is the first character of the key event's text. Only when that text is empty does it fall back to EventCharCode(record). Real Shift-Tab reaches us as Qt::Key_Backtab, and its text is probably a control character rather than a tab. So the filter sees an unrelated control code instead of the named key's own character and does not treat it as a backward Tab. The existing test hid this because it clicked Qt::Key_Tab with Shift, which is not what a keyboard sends. I'll change it to click Qt::Key_Backtab with Shift and check that the rename column goes back over the wrap.

My fix is to treat any text whose first character is below 0x20 as a named key and use EventCharCode for it, just as for empty text. I could special-case Backtab instead, but other named keys can carry control-character text too, and mapping them all through the record keeps them consistent. The catch is that Return, Escape, Backspace and plain Tab now take the EventCharCode path as well. I still need to confirm that EventCharCode returns the codes the filters expect for each of them. Printable text, and anything at 0x20 or above such as Delete, keeps its current path.